Every row of a save describes the same fixed column layouts again, one DescribField call per column. It redoes identical work row after row, which is wasteful for large saves. Describing a layout should reuse earlier results, and the column descriptors must stay exactly the same as before. A reset of the type cache must still be honoured.

Today the DescribeColumns template in the helper header loops over a static ColumnLayout array and calls DescribField for each column, none of them required. Each call derives the same descriptor from the same type limits for every row. I want the builder itself to take a whole layout and keep the descriptors it made. Then ColumnLayout has to move into the builder's header, and DescribeColumns has to forward the array and N to the builder. I key the kept entries on the layout pointer, which is valid because the arrays are static. I also key on parser_, on whether a data source is attached, and on the column count. The store is kept thread_local. I throw it away when the SharedPropertyStore generation changes, so a cache reset is seen.

A layout with any type whose limits are not known is not kept, so the lookup is retried, as TypeLimits already does. I cap the list at 64 entries and clear it when it is full. The test must check that a layout gives the same descriptors as one-by-one DescribField calls, the first time and on reuse. It must also check that after the type table changes and ResetDataTypeCache is called, the new limits show up, for example FOldBill's actual type becoming 200 once its size fits the new precision.